The export peer tests open examples/refs.ref directly from the source tree. Opening a reference file writes companion files next to it, so every run of these tests leaves stray files beside the example in the repository checkout. That dirties the working tree, can end up in commits, and can fail in a read-only source tree. The tests should keep exercising the same example references and expect the same results, but nothing they do should write into the source directory. Whatever opening the file produces should land in the test's own temporary folder.

Right now the test file keeps a single constant, kExamples, built from CITAVOX_SOURCE_DIR plus "/examples/refs.ref". Export opens it through Open, and the peer tests read it through References: the MEDLINE/RIS round trip, the ris2xml comparison and the pandoc CSL JSON count. Every one of those paths opens the real file in the source tree. Opening a reference file creates its companions in the same folder, so the example directory picks up generated files. I don't want to change how the reader handles companions just for tests; the tests are what put them in the wrong place.

The simplest fix is to hand each test its own copy. I'll replace the constant with a small helper that takes a TempDir, copies examples/refs.ref to dir.File("refs.ref") if it isn't there yet, and returns that path. The existence check matters because one test can call it more than once with the same TempDir. Export calls it, and then the ris2xml test and the pandoc test call it again through References on the same dir. Without the check, the second copy_file would throw because the target already exists. Copying once per folder is enough, and the companions from the first open stay beside the copy, which is fine.

Most callers already have a TempDir. The round-trip test doesn't create one before reading the originals, so it needs its own TempDir for the source copy. I'll keep that separate from the folder it exports into so the example copy doesn't mix with the exported files. The name "refs.ref" stays as it was. That is probably required, since the reader now checks reference file names, and it keeps any name-based expectations the same.

The assertions themselves don't change: record counts, the journal-only filter and the pandoc count are all compared against the copy, whose content is identical. The thing worth confirming is that after the test suite runs, the examples folder contains only refs.ref. The other tests shown open files they write into their own TempDir, so this file looks like the one that still points at the source tree. Other test files that might read examples/ directly still need a look.